The observer interface on DaoDatabase, and likewise on Connection, uses English names while the surrounding code (notificar, exigirAberto, DaoEvento, ErroNumerado) is in Portuguese. The observer hooks that tests use should follow the project's Portuguese naming, so the API reads consistently.

DaoDatabase keeps its observers in a map keyed by an int id that starts at 1 and goes up by one on each registration. AddObserver stores the callback and returns the id, RemoveObserver erases it, and notificar calls each observer with a DaoEvento built from the connect string and the SQL. Only the names are inconsistent: the type alias Observer, the two public methods, and the members m_observers and m_nextObserver are English, while notificar and the event type are Portuguese. I rename them to Observador, AdicionarObservador, RemoverObservador, m_observadores and m_proximoObservador, and I leave the behaviour alone, including the starting id of 1 and the erase of an unknown id doing nothing.

The header declarations have to be renamed together with these definitions. Connection gets the same treatment: Evento, Tipo, DefinirGanchoAbertura, motor and notificar. Every test that registers observers has to be updated to the new names. Because nothing changes at runtime, the tests I already have are enough to catch a missed rename.